Reading the WordNet database files can misbehave when the path under a database name isn't an ordinary, reasonably sized file. If a named pipe sits there, opening it can hang until a writer appears, before the code ever checks the file type. If a huge file sits there, it gets read into memory whole. Such files should be skipped exactly like unreadable ones: no hang, no unbounded memory, just "no data" for that file. A file that really is a WordNet database should still be read in full.

Today `read_file` opens the path with O_RDONLY | O_CLOEXEC, then fstats it and refuses anything that is not a regular file. That check comes too late for a FIFO. A blocking open of a pipe waits for a writer, so the call can hang before `S_ISREG` is ever tested. Opening with O_NONBLOCK makes the open return at once, and the existing regular-file test then rejects the pipe.

I could drop O_NONBLOCK again after the check, but for regular files the flag has no effect on reads, so I leave it set. The comment should say why the flag is there.

The size is the second problem. The buffer is sized from `st_size + 1` and doubles whenever it fills. That doubling is unbounded, so a file that is enormous, or that keeps growing while it is read, is pulled into memory without limit.

WordNet 3.0 files are at most a few tens of megabytes, so a 1 GiB cap, `kMaxDatabaseFile`, is generous. I reject up front when `st_size` is negative or larger than the cap; the negative check comes first so the cast to uint64_t is sound. Inside the loop, doubling is refused once the buffer is already larger than the cap. That way a file that grows after fstat still ends as nullopt instead of taking more memory.

`st_size` is only a hint, because the file may change between fstat and read. So I start the buffer at no less than 4096 bytes, which means files that report size 0 are still read properly. The doubling still handles files that grow before the cap is reached.

Tests should cover these cases. A FIFO at a database name returns promptly with no data. A regular file over the cap is skipped. An ordinary database file is read exactly, including one whose contents exceed its reported size. I also need the `<algorithm>` and `<cstdint>` includes.